The dialog window interface carries methods that exist only so tests can inspect it: the caption, the client size, whether it is shown, and the label hook's underline, tooltip and cursor queries. Production code should not carry test-only probes. Tests should keep reading these facts through helpers on the test side.

Today the prompt-dialog layout test labels a failing dialog by calling prompt->Window().Caption(). Caption and ClientSize sit on QtDialogWindow and only wrap windowTitle() and width()/height(). The control hook likewise has Underlined, ToolTip and CursorShown, which nothing but tests uses. Once these leave the window interface, every test that read them needs a replacement. The plan is test-side helpers, test::Caption, test::ClientSize and test::IsShown, that reach the widget behind the handle. The layout test therefore switches to test::Caption(*prompt). It includes UserActions.h, where I expect those helpers to live, and drops QtWidgets.h in favour of WidgetHandles.h, since ui::WidgetOf is still used.

The popup-menu seam moves off the modal seam in the same pass, but this test uses no menu. What needs pinning down is that the failure message still names the dialog's caption, so a faulty layout stays identifiable.